When a branding image can't be read, the "failed to read image …" report goes to stderr without a trailing newline. That happens when the path is refused, the file can't be read, it isn't a supported picture, it's too large, or ImageMagick throws. The next line of output then runs straight on from the report, so logs get garbled and anything reading stderr line by line can miss or split the message. Every such failure report should end its own line.

In BrandingWriter::Open each failure path calls fprintf(stderr, "failed to read image %s", …) and returns -1. These paths are: the nacl_io_page_path_allowed refusal, the ReadPageFile error, an empty RasterCoder result, the kMaxBrandingPixels check after ping, and the Magick::Exception catch. None of the format strings ends in "\n". Other reports in the recorder do end their line, for example "closing main writer failed\n" and "filtering not done on close\n". These five don't, so whatever the process prints next lands on the same line.

The fix is to put a newline at the end of each of the five format strings. I'll leave the message text itself alone, because the page or tests probably match on the "failed to read image <path>: <reason>" wording. I could use a shared helper or a fputs/fputc pair, but a plain "\n" in each format string matches the convention of the neighbouring messages. I'm not changing the ImageMagick exception case's use of e.what() either, only how the line ends.

The same missing newline shows up in GifVideoWriter's write and close reports and in VideoGraphFilter's "Unknown unsupported graph input type" message, so I'll fix those as well. Any test that compares exact stderr text, such as the GifVideoWriter failure cases, has to expect the trailing "\n". A test of a refused branding file should check that its report is a whole line of its own, ending in "\n" and not running into later output.